The host port's waits still poll. Between serves, the listener's rest wakes every 10 ms to check the station's clock. When the station is stopping, it waits up to a second for "EXIT" to reach the client, and it does this by sleeping on the station's clock in 10 ms steps. On the real clock this means needless wakeups and up to 10 ms of lag. On a simulated clock, the stop wait is measured in station time even though the client is a real peer. Both waits should end as soon as whatever they wait for happens, each on the right clock.

In `rest`, the listener computes a deadline `kHostPaceMs` ahead on the station clock and another on the wall clock. It then loops while the port runs and station time is short of the deadline, waiting on `s.cv` in slices of at most 10 ms. Each time round it rechecks `clock.mono_ms()`, because nothing tells it when simulated time moves. In `host_stop`, after `host_report_exit`, it loops up to `kHostStopWaitMs` of station time, calling `clock.sleep_ms(10)` between checks for an empty queue, a closed fd or a broken connection. That stop wait is tied to station time and to the simulated clock's sleep, which may move that time or may wait on the harness, while the peer it waits for lives on wall time.

For the rest I split on `clock.real_time()`. On the real clock the two deadlines are one, so a single predicate wait on `s.cv` until `wall_until`, ending early when `!s.running`, is enough. On a simulated clock I take a tick source from `clock.make_tick_source()` and start it for `kHostPaceMs` in nanoseconds. Its callback sets `due` under `s.mutex` and notifies. The listener then waits for `due`, a stop, or the wall deadline, whichever comes first. The rest still never moves time itself; it only reacts when the harness moves time past the end. I keep the wall bound so a station whose time stands still goes on serving. The callback captures `s` and the local `due` by reference. I release the lock before `tick->stop()`, since the callback takes that same mutex. I still need to check that `stop()` does not return while a callback is running, or `due` could be touched after `rest` returns.

For `host_stop`, I make the wait a predicate wait on `s.cv` with a wall-clock deadline. That only ends early if the sender notifies `s.cv` each time it sends or drops a text, and when the fd closes or the connection breaks. I have to confirm those notifications exist, or add them. The script `DELAY` has the same polling pattern and gets the same treatment through an ending condition variable in `CommandState`.

Tests should pin down four things. A simulated rest ends once the harness advances time by `kHostPaceMs`, with no drift of station time. A rest with frozen time still ends on the wall deadline. Stopping the port wakes a rest at once. `host_stop` returns promptly once "EXIT" is sent, and within about a second when the client stalls.